The load tool's standalone cashier-link server only runs in two modes. "count" hands announcements to a counter, and "queue" hands them to the real play queue without a play thread. Neither mode reproduces what the program does after login, where the play thread and the periodic link check are both running. That means the resource figures we collect (CPU, memory and so on) leave out those background services. We need a third mode that runs them alongside the link. Its end-of-run summary should also show how many link checks happened, so the figures reflect a realistic logged-in workload.

Today the tool takes a port and an optional mode, which must be "count" or "queue". Any other mode gets a usage error and exit code 2. It sets up the bench program dir and starts SocketHelper and MessageReader on the Qt event loop. A 100 ms timer watches for SIGINT/SIGTERM. After app.exec() returns, it prints announced and queued, destroys the helpers and removes the bench dir. Nothing like the post-login background work runs, so whatever load a logged-in station carries beyond the link itself never appears in the measurements.

I'll add a "services" mode. It keeps the queue behaviour and also starts a PlayThread and a LinkChecker. Per the header comment, the play thread polls every 100 ms and the link check probes every 10 s. I'm pointing the link check at 127.0.0.1 on the same port the tool listens on, so its probes are served by our own SocketHelper. That exercises the real connect path without an outside peer. I'm using the real classes rather than a fake timer loop, because the goal is real resource figures. The LinkChecker callback just increments a counter that gets printed as link_probes. A non-zero count confirms the checker actually ran during a services run.

Ordering matters. I'll construct both objects unconditionally and start them only in services mode, after the socket is listening, so the first probe has something to connect to. On shutdown I stop the link check first and then the play thread. Both stop before QueueLength is read and before SocketHelper::Destroy and PlayHelper::Destroy, so neither thread touches a destroyed helper. That assumes Stop is harmless on an object that was never started, because count and queue modes also call it. I still need to check that in PlayThread and LinkChecker. The probe counter is written from the callback, which may run off the main thread, so its plain long type deserves a look. The usage text and the mode error message must both name the new mode. Anything that parses the final line will now also see link_probes.

For testing, a services run of a bit over 10 s should report link_probes of at least one and exit cleanly on SIGTERM. Count and queue runs should still print link_probes=0, and their other totals should be unchanged.